After an uninstall, setup reports that a restart is needed merely because its own scratch folder could not be fully deleted. Nothing of the product remains, so it should not ask for a restart. Fleet tools act on that signal and would restart every server after each removal.

In setupExit, once fsDeleteTree has run on ctx.tempDir, whatever is left there is in use, typically the running uninstaller's own file that a removal moved there. The code then schedules the folder for deletion at the next restart. Whenever fsDeleteTreeAtRestart succeeds it also sets ctx.restartNeeded. So almost every uninstall ends up claiming a reboot is required, even though the leftover is only setup's scratch and nothing of the product.

I'll keep the deferred deletion, since the folder still has to disappear eventually, but ignore its return value and leave ctx.restartNeeded alone. That flag stays for real product files that could not be replaced or removed, probably set elsewhere. I also want to check whether the exit code or message derived from restartNeeded differs per path. A test should pin down that after an uninstall with a locked temp file, the restart mark is logged but no restart status is returned.